The block map can leave the wrong bars highlighted after the configuration changes. When a rack or BT module is highlighted and the model is then edited, for example so that a module is removed and the same item id now refers to other bars, the view decides which rows to redraw from the new model only. Bars that were drawn as standing out can stay that way, and the newly meant bars may not be marked. The picture should always match the current highlight. Redraws should stay limited to the rows that really change, and tests need a way to see how many rows a change redrew.

Today both `Refresh` and `SetHighlight` work out the "before" highlight by calling `TargetOf(model_, highlightId_)`. That reads the model as it is now, not as it was when the picture was painted. `ModelChanged` only queues the refresh, so by the time `Refresh` runs the model has already moved on. If the item id now resolves to a different kind or index, "before" describes bars that were never drawn highlighted. The rows that really carry the old highlight are then skipped unless their ranges happen to differ. `SetHighlight` has the same flaw when it runs between a model change and the queued refresh.

I can't recover the old mapping from the model, because it keeps no history. Redrawing everything on each change would be correct but defeats the row-by-row update. So I'll store the highlight the picture actually shows, in `shownHighlight_`, and compare against that. To do this, the `Target` struct moves into the header as `BarHighlight`, and `DrawRow` takes the highlight explicitly so that a row is painted with exactly the value that gets recorded. I'll also swap `shown_` and `next_` before the row loop, so `DrawRow` reads the new occupancy, and set `shownHighlight_` on every path. That includes the null-picture early return and the full repaint when the device pixel ratio changes. In `SetHighlight`, rows are redrawn from the occupancy already shown, and the pending refresh handles whatever the model change adds.

Tests get `RowsDrawn`, a running count that covers both `Refresh` and `SetHighlight`. A useful test highlights a later module, removes an earlier one so the indices shift, and refreshes. It should check that the rows of the old bars are redrawn, and that the count matches only the affected rows.